Each SVG picture widget keeps its rendered image as a full pixmap for as long as the window exists. Several screens carry window-sized art, so memory grows with every screen opened. The render also happens on the first paint, which means a screen's first appearance stalls while its picture is drawn. I want the pictures to cost much less memory while they are held. They should be renderable ahead of time, before their window is shown, and must still look exactly like the SVG rendered at the device pixel ratio. That includes after a window has been hidden and shown again.

Right now `SvgPicture::paintEvent` checks whether `m_cache` is null or whether its device pixel ratio differs from `devicePixelRatioF()`. If either is true, it calls `render` for the whole picture at natural size, then draws the pixmap at the origin. The full-resolution pixmap stays alive for the life of the widget. The only point where rendering happens is a paint, so nothing else can warm it up.

My plan is to keep the render but not the pixels. The rendered image is converted to premultiplied ARGB32 and cut into bands of `BandRows` device rows, 32 each. Each band goes through `qCompress` at level 1 and is then squeezed, because qCompress reserves worst-case room. The art is drawn with large flat areas, so even the fastest level should shrink it well. Bands matter because a repaint under a changing label only has to unpack the few bands it touches, not the whole picture. I'm not compressing the whole image as one block for exactly that reason. I'm also not keeping a smaller pixmap, because scaling would lose the exactness the screens need.

In `paintEvent` I convert the event rect into device rows. The top is floored and the bottom-exclusive edge is ceiled, both using `m_ratio`, then divided by `BandRows` and clamped to the band range. The last band can have fewer rows. If an uncompressed band has an unexpected byte count, I skip it rather than building a QImage over short data. Each band is wrapped without copying, given the device pixel ratio, and drawn at `top / m_ratio` logical units so it lines up with the others. A ratio change re-renders, the same as before. The rendering moves into a public `prepare()` so a caller can run it before showing the widget. The header swaps `m_cache` for `m_bands`, `m_size` and `m_ratio`, and the widget gains Q_OBJECT so `findChildren<SvgPicture*>` can find it.

Other pieces follow from this. `ScreenView::prepare` calls each picture's `prepare` and renders one frame off screen. `ViewHost::prepareAhead` builds the hidden windows during idle time. Hiding a window calls `destroy()` to release its backing store. The test should build every window ahead, check that they stay hidden and that `preparing()` ends up false, and confirm the menu window is the one visible. It should then compare a grab of the end screen's clear region with the SVG rendered over the window colour. It should do that comparison on two separate showings, so the path where the native window is released and recreated is covered.